The ID3v2 tag code does not match the formatting the rest of the project is moving to. Long expressions break after operators with aligned continuation lines, braced initializers have no inner spaces, and the slot table and the `Slot` enum are packed several entries to a line. Under the new convention, operators lead continuation lines, braces are padded, and one-entry-per-line lists are used where they fit. I want this file brought in line with that style and its behaviour left exactly as it is, so that later functional changes show up as clean, reviewable diffs instead of being buried in whitespace churn.

This file currently mixes the old layout everywhere. `kSlotIds` packs six frame-ID pairs per line. `enum Slot` is squeezed onto two lines with a hanging indent. `decodeString` breaks its parameter list after the fourth parameter and aligns the rest under the opening parenthesis. The size sum in `TagSizeFromHeader` and the `texts` array in `BuildTag` put the `+` or comma at the end of a line and align the continuation. The `std::max` initializer list has no spaces inside its braces. None of this is wrong, but it disagrees with the style being applied across the code base. The test sources and the WMA reader get the same treatment: leading binary operators, padded braces, and constructor initializers one per line.

I am not going to hand-edit. I will run the project's formatter over the whole file, so the result matches exactly what the tool produces elsewhere and stays stable on later runs. Hand-tuning would drift from the tool the next time someone formats the file.

The formatter breaks `kSlotIds` and `Slot` down to one entry per line, and that is a real readability gain here. `Slot` values are used directly as indices into `kSlotIds` and into the local `texts` array in `BuildTag`. The comment above the table says slots 12 to 15 stand in for 4, 1, 0 and 2. With one pair per line, matching a slot number to its row is a matter of counting lines rather than counting commas across a wide row. In the other spots the tool chose wrapped layouts over one item per line: `decodeString` puts all parameters on one continuation line, and the `texts` array is packed rather than split per element. I accept those choices instead of overriding them with formatter-off markers, because those would only reintroduce inconsistency.

The real risk in a pure reformat is an accidental semantic change, so I need to check a few things. The order of entries in `kSlotIds` and `Slot` must stay identical, with `sOriginalAlbum` still last. The loop in `BuildTag` runs from `sTitle` to `sLanguage` and reads `texts[slot]`, so the eleven `texts` entries must keep their order, including the empty `QString()` in the comment position. In `TagSizeFromHeader` the conditional that adds 20 or 10 is parenthesised, so moving the `+` to the start of the line cannot change precedence; the sum and the `size > fileSize` check stay the same. The default arguments of `decodeString` must survive the rewrap, and the `std::max` call keeps the same three operands.

Nothing outside this file has to change for it to compile or behave the same, since no declarations change. The header for this class probably wants the same formatting pass so the pair stays consistent; that still needs a look. The same goes for any other sources not yet run through the tool.

No new test is needed for behaviour, because none changes. The existing ID3v2 tests should pass untouched and serve as the check that nothing moved. That matters most for the ones covering version 2.2 and 2.3 frame IDs, which exercise the slot table directly, and for tag size and padding in `BuildTag`. A useful guard beyond that is to run the formatter in check mode on this file and confirm it reports no further differences. That pins the file to the convention going forward.